The packer says nothing when a Tarv.ini page sequence (PreInstallDialogSequence or PostInstallDialogSequence) names a page the installer does not have. The installer then silently skips that page. A typo or a stray blank after a comma therefore ships unnoticed. The packer should warn about each such name.

Today CheckPackage reads Tarv.ini only to check the Uninstall/LogFile pairing. The sequence keys are never looked at. So "DLG_WELCOM" or " DLG_DIR" passes the build clean, and the mistake only shows up when a page is missing at install time. The check has to read each key the way the installer does, or it will warn about names the installer accepts or miss ones it drops. That means splitting on commas with CountWords/GetWord, upper-casing, and keeping blanks. Each word is then checked with IsPageName from the UI's page list rather than a copy of the list kept in the tool, so the two can't drift apart. The check belongs before the early return on Uninstall, so it runs for every package that has a Tarv.ini.

Empty words between doubled commas probably count for nothing with the comma word-splitting. The test includes ",," but asserts nothing about it, and it expects no warning for lower-case "dlg_welcome" or DLG_FINISH. It must pin warnings for "DLG_WELCOM", for " DLG_DIR" with its blank kept, and for DLG_PROGRESS, which is not among the installer's page names. The build must still succeed, since these are warnings only. The header comment also needs a line describing the new warning.